The download-save-reopen benchmark reports how long the downloaded records would take on the serial line, but not how much host CPU reading them costs. Without that, it is impossible to tell whether record reading keeps up with the link or is host-bound. Please report host CPU time as a percentage of line time.

Right now benchDownloadSaveReopen wraps device->readExperimentData in a BenchStep named "records" and then prints one figure, lineSeconds(lines): how long those bytes would take on the line. The step already reports wall time. Wall time is dominated by the line itself or by the simulated device, so it doesn't isolate the host's own processing. I'll read BenchClock::cpuSeconds() just before the scoped step and again after it, and take the difference as host CPU. I'll print that as a percentage of the line time, under the existing line. That percentage is the number that shows the headroom.

There is one edge case: zero records, or a line time of zero, would divide by zero. I clamp the denominator with qMax(onTheLine, 1e-9). The percentage will then be huge or zero, but never infinite or NaN. The CPU window also covers BenchStep's own bookkeeping, which is probably negligible. A test should check that the percentage line is printed and is finite when no records come back.